In headless mode tapwise prints every packet on every monitored line. When I am looking for one kind of message on a busy serial link, such as a particular command or a "PING" reply, it gets buried in the rest. I want a command-line option, `-grep:PATTERN`, that makes the headless output show only the packets containing a given byte sequence. The pattern should be written the same way as a user packet: hex bytes or quoted text. It should narrow only what gets printed. Capture, recording and triggers should still see all the traffic. A bad or empty pattern should be reported as a command-line problem.

ParseCommandLine sends many `-name:` options to a small Take helper, such as TakeTimeFormat or TakeColour. Each helper either sets a field on CommandLine or appends a message to result.Problems. I'll add TakeGrep in the same style. It takes ValueOf(arg) and compiles it with PacketPattern::Compile, the same parser that user packets already use, so the hex and quoted-text syntax matches what users know from project files. I'm reusing it rather than writing a second parser for the same notation. A failed compile gets reported with "-grep:" plus the text and the compile message. A pattern that compiles to nothing, such as `-grep:` with no value, also needs a problem of its own. Otherwise an empty Grep would quietly mean "show everything", because the Grep field treats empty as "every packet". That message should show an example with the quotes, since the shell eats one layer of them. On success I move the pattern into result.Grep.

The filtering belongs in HeadlessMonitor::Take, not in the session. That way the other sinks (capture, recording, triggers) still get every packet, which the usage text promises. RunHeadless passes Grep through to the monitor with SetGrep.

PacketPattern::FindIn currently builds a boyer_moore_horspool_searcher on each call. Now it will run once per packet the monitor takes, so I'll switch to memchr for the first byte followed by memcmp for the rest. I have to get the bound exactly right: search only up to size minus the pattern length, so memcmp never reads past the packet. Matches is probably built on FindIn or something similar; I still need to check that.

The usage synopsis and option list both need a `-grep:` entry. Tests should cover:
- the hex form and the quoted-text form both parse;
- malformed text and an empty pattern each add exactly one Problem;
- FindIn finds matches at offset 0, at the very end, and overlapping ones;
- FindIn returns nothing when the pattern is longer than the data.